The GLP report window is hard to judge in the /demo run. The simulated rack has no calibration files, so the configuration tab shows no calibration dates and the GLP tab has no history to show. The grids are also sized by twip arithmetic in the resize handler and do not simply fill their tabs, and the GLP tab's three selection lists are placed by hand above the grid. I want every demo input to show its last calibration date and a history of several generations. I want both grids to fill their tabs cleanly at any window size, so the screenshots show what users actually get.

Today the report window works out its whole layout in twips through BerekenGLPIndeling. Beyond the window, the tab control and the button row, the struct also holds a configuration grid size that is the tab size less 120 by 420. The GLP grid is that size less another 660 in height, and a separate m_lijsten widget carries the Racks, Modules and Inputs lists. The form test pins those numbers. The existing render test opens the window on a rack that has nothing calibrated, resizes the form widget itself, and checks only the image size, that the two tab images differ, and that the GLP grid is visible and taller than five default rows. That says nothing about whether a real history looks right.

The arithmetic duplicates what Qt layouts do and has to be kept in step with every margin by hand. So I'm dropping the four grid fields from GLPIndeling and putting each grid into a QVBoxLayout with a RasterRand margin. On the GLP tab the lists go into a fixed-height strip of LijstenHoogte less RasterRand above the grid, and the grid gets the stretch. m_lijsten goes away, and the labels and combo boxes are parented to the tab directly. The window, tab and button geometry stay computed as before, because the form test still checks tab size, button top and the OK and Help positions. Those expectations remain, and only the four grid lines in the layout test go. I'm also setting the grids' font to 8 points, cells and header alike, so the screen matches the scale of the printout.

For the data, a shared test helper gets VulDemorack. It fills rack 1 the way /demo simulates it, with K761 modules in slots 1 to 5 and K762 modules in slots 6 and 7, every input in use. SchrijfDemoKalibraties writes every record kind per input in a varying number of generations, 5 - (m + c) % 4, which gives between two and five. That way each input has a history regardless of unit. The screenshot script can point K740_DEMO_CAL at its /demo calibration folder, so the same files serve the test and the pictures.

The new test should load each module back through the matching loader, LaadKalibratieK761 for slots up to 5 and LaadKalibratieK762 beyond. A load failure stops the test there rather than producing confusing grid checks. The configuration grid must have a header plus 7 × 4 rows. Every row needs a non-empty KolomKalibratie cell, and column 11 must stay empty on every row. ExportGLPKanalen must yield 7 × 8 channels. For each channel, StelGLPTabelIn must give one fixed column plus one per generation. The test folds Knr back onto inputs 1 to 4 with (Knr - 1) % 4 + 1, probably because channels 5 to 8 are the temperatures of the same inputs. That folding has to mirror the generation formula in the writer exactly, or the column counts drift.

On the visual side, I resize through Kindvensterkader rather than the form. The window lives in an MDI frame and Form_Resize sizes that frame, so resizing the form alone probably does not show what a user sees. On the GLP tab I select module index 5, the sixth slot and a K762. Then I check that cell (4, 0) reads "Standard", which confirms the conductivity records come through. The grid must also be taller than eight default rows, which proves it really stretches below the list strip.

The images are saved only when K740_SCREENSHOTS is set, under the same glp-configuratie and glp-historie names as before, so the screenshot script keeps working. Racks[1] is reset at the start so the demo rack does not mix with whatever the fixture left behind.